The layout check reports a moved control as leaving its container only when it passes the container's right or bottom edge. A control dragged past the left or top edge, to a negative position, goes unreported, though it is just as clipped at run time. The check should catch all four edges and say which edge was passed. The CLI JSON, the check findings and the form view should show it. As before, a control that already stood outside its container in the program's own layout is not reported.

Today layoutProblems uses a lambda, outside, that tests only b.right() > e.width or b.bottom() > e.height against the container's inner extent. A control with a negative left or top passes that test, so a move that pushes it off the top-left corner produces no OutsideContainer problem. The needPx/havePx pair is also picked by a simple "wide" boolean, which only knows right and bottom. The container's inner area starts at 0, so the missing test is simply left < 0 or top < 0.

I'll replace the boolean test with one that returns the first edge passed, as an optional Edge. Left and top go first, then right and bottom. The same test runs on the original bounds, so the rule of "already outside before, not reported" still holds for every edge. For left and top, needPx becomes the control's own edge, which is below 0, and havePx is 0, where the container starts. For right and bottom it stays the far edge against the inner size. LayoutProblem gets an Edge field defaulting to Right, so existing consumers keep their meaning. The check message and the form-view tooltip then need a separate left/top wording, because "needs X, has Y" reads oddly with a negative X. A control that passes two edges reports only the first in that order, and that is enough.

The test should move one control past each of the four edges in turn. It should assert the kind, the edge, needPx and havePx, and check that layoutProblems(moved, moved) comes back empty.